When the HTML copy step fails (copying a page into a destination folder along with its companion "_files"-style folders), the caller just gets "no result". It cannot tell a missing destination from a permission problem, a file in the way of a folder, or a failed read. The conversion window and unattended runs need to report a real reason. The copy should also follow the same same-file rule as the rest of the save path: a link under the page's name in the destination is its own name, not the source. Existing callers that don't care about the reason should keep working unchanged.

Today `Fnc_HTMLFileCopy` returns `std::nullopt` on any failure and keeps no reason. The helpers behind it are just as blind. `copyTreeInto` returns a bool that it ANDs across every subfolder creation and file copy. `copyFile` returns a bool too. The local `sameEntry` wraps `fs::equivalent`, which follows links. So a link in the destination that points back at the source counts as the source itself. Elsewhere the project is moving to a shared `isSameEntry` built on `lstat`, which does not follow links. It is also moving `copyFile` to return a `FileOutcome` that carries an error code. This file has to adopt both, or it will disagree with the save path about what counts as "the same file".

I'll add an optional `std::error_code* cause` parameter to `Fnc_HTMLFileCopy`. It probably defaults to null in the header, which still needs a check, so existing callers compile unchanged. The return type stays `std::optional<std::string>` so the success path is untouched. A small `fail` lambda writes the outcome's error into `cause` when one is given, then returns `std::nullopt`. A missing destination becomes ENOENT, and a failed page copy passes through whatever `copyFile` reports.

`copyTreeInto` will return a `FileOutcome` instead of a bool:
- An unreadable listing maps to EIO.
- A `create_directory` error passes through as is.
- A target that is still not a folder after `create_directory` reports no error maps to ENOTDIR.

Inside the tree, I still create every subfolder and copy every file. I only keep the first error, guarded by `outcome` still being a success, so the reported cause is the earliest real one rather than the last. One deliberate difference: `Fnc_HTMLFileCopy` now stops at the first companion folder that fails. Before, it tried all of them and then gave up. Since the whole call fails either way, stopping early makes sure the reported cause belongs to that first failure.

The `<cerrno>` include is needed for the errno constants. The conversion window probably wants to pass `cause` and show its message, and that caller still needs a look.

Tests should pin down these cases:
- A nonexistent destination sets ENOENT.
- A plain file sitting where the companion folder should go gives EEXIST.
- When several files in one tree fail, the first error is the one kept.
- A null `cause` is tolerated.
- A destination that is the source's own folder is skipped without copying.
- A link under the page's name in the destination is replaced rather than treated as the source.
- On success the joined path is returned and `cause` is left alone.